When qmtTrader is installed system-wide, its stored tables, such as the watch list, still go to a "db" folder beside the program. That folder is usually not writable by the user, so saving the watch list fails. Installed copies should keep their tables in the user's own data folder, created if missing and readable only by the owner. Build trees and portable copies should keep using the folder beside the program.

Right now GetTraderDataFolder returns ProgramPath() + "db" whenever no folder was set. SaveTable then calls std::filesystem::create_directories on that path before writing the table. For an installed binary, that path sits in a system location. The create call or the write fails there, and the user loses the watch list. The settings file has the same problem, so the choice between "beside the program" and the user's XDG folders belongs in one shared place, qmtLocations. Duplicating it here would only drift. I'll make the default DefaultDataFolder() and leave an explicit SetTraderDataFolder (the new --data option) taking precedence under the lock as it does now.

The folder now holds the user's tables, so it should be created owner-only. create_directories uses the default mode, which is why I'll switch to CreateUserFolder. Tests should pin three things: an explicit folder still wins over the default; the portable case still resolves beside the program; and saving into a missing folder creates it and writes the file.